The repeating-alarm test table pins each row to a calendar date in March 2026 and to where the alarm moves after it rings. The test picks the day from the dialog's day list by counting days from the fixed "today", so every row depends on that anchor but does not say so. It also uses an invalid date to mean "does not repeat". I want each row to give its day and its next occurrence as a count of days from today. The rows should read the way the day list is driven, and should stay correct if the anchor moves. The expected text stays exactly as it is.

Right now `RepeatingCase` holds `date` and `next` as absolute `QDate`s, such as {2026, 3, 16}, with a comment saying 03/16 is a Monday. `repeating()` then works back to a list position with `kToday.daysTo(row.date)`. It compares that against `jot::kDayListLength` to decide between setting the index directly and opening the calendar through the last entry. Each row is therefore stored in one form, a date, and used in another, an offset from today. "No next occurrence" is an invalid `QDate`, checked with `isValid()`. The rows are also spread over many lines, so one case is hard to read at a glance.

I will store both fields as integers counting days from `kToday`. `day` is the day chosen and `next` is where the alarm moves after it rings, with 0 meaning it does not move. At the top of the test I build one local `QDate date = kToday.addDays(row.day)`. I use it everywhere outside the branch that the row's date was used before: the picker stub, `jot::dayText` for the stored alarm, the list check on reopen, and the fake clock. The branch becomes `row.day < jot::kDayListLength`, which indexes the combo directly and drops the `daysTo` round trip. I considered keeping `QDate` and only computing it from `kToday` when the table is built. But the table is static data, and an offset says "tomorrow" or "six days out" far more directly than a date does.

The offsets have to reproduce the same dates the strings expect. The "never" row expects "Monday 03/16" at offset 1, so `kToday` is 03/15. From there, offset 6 gives 03/21, 8 gives 03/23, 16 gives 03/31 and 46 gives 04/30. All of these match the unchanged expected texts, so the weekday, weekly and monthly-on-the-31st rows keep their meaning. The month row is meant to go through the calendar, so 16 has to be at or past `kDayListLength`. That was already true with the old dates, since the comparison is the same, but I will check the constant's value to be sure.

Using 0 for "none" is safe only because no repeating row can move the alarm back onto today; any real next occurrence is in the future. I change the two checks after the ring from `row.next.isValid()` to a plain truth test on `row.next`. The expected file bytes still use the repeat field when the alarm moves and "1" when a one-off alarm has rung. The lambdas now capture the local `date` instead of `date = row.date`. The picker guard and the clock setup stay as they are.

The test itself should still check the same behaviour, and nothing outside it needs to change. It checks the bytes written on set, the note, grid and report texts, and the day list and repeat index on reopen. After the clock is moved to 9:00:30 on the chosen day, it checks the red window, the bytes after the ring, and the moved text. I am only changing how rows express their dates, so every expected string stays word for word.

What I need to confirm is that all four rows still pass with the same assertions. In particular, the weekday row starting on a Saturday must still land on Monday 03/23, and the month row must still clamp the 31st to 04/30. If either shifts, the offsets are wrong, not the product code.